When an MTF library fails to load because of a documented error, such as a value it cannot read, the user gets only a generic import error with no hint of the cause. The reason carried by the error is thrown away. The error message should include that reason so the user can see what went wrong. A reading that fails without such an error should still show the plain message, and a library that fails to read must still be left as it was.

Today `LitFluxMtf` reads into a temporary `tListeMtf`. It catches `std::runtime_error` and only sets `ok = false`, so the final `erreur(IdMsg::MtfErreurImport)` shows the bare message. `tListeMtf::LitObjetEnRemplacement` does much the same: it wraps `lue.LitObjet` in a try that turns a documented error into a plain `false`. In both places the text of the error is lost before anyone can show it. The neighbouring readers (network, import, config) are getting the same treatment through `survey::AvecRaison`, so I'll follow that pattern here.

In `LitFluxMtf` I'll give the `erreur` lambda an optional reason, defaulting to empty, and pass it through `survey::AvecRaison`. With no reason, the result is probably just the message as before. The catch then returns `erreur(IdMsg::MtfErreurImport, e.what())` directly. `RemplaceContenu` runs only after a successful read, so the library stays untouched, and `GardeNiveauFichier` unwinds by itself. In `LitObjetEnRemplacement` I'll drop the catch entirely and let the error propagate, so a caller that can report the reason gets it. Catching it there would force a side channel for the text. The callers of `LitObjetEnRemplacement` still need a look, to be sure each one catches `std::runtime_error` and reports it rather than letting it reach the command handler unexpectedly. The new include of `survey/fichier_reseau.h` is there for `AvecRaison`.

A test should feed a stream whose reading throws a `std::runtime_error` with known text. It should check that the error dialog shows the `MtfErreurImport` message carrying that text, and that the library is unchanged. A reading that simply returns false should show the message without a reason.